The PDF tool setup dialogs still reach the message box and URL opener through a process-wide runtime global. The context they already hold should supply those services. Then the setup screen can be driven and tested with substitute services, as the other screens can.

Right now openToolPage asks through Msg_Box whether to open the ConcatPDF download page, and on Yes it calls Open_Url with toolPage(). install reports "設置済み" or the hint to install from 「開く」, depending on Pdf_Tool_Present(context_). Neither Msg_Box nor Open_Url takes any argument that says where they get their UI, so they probably resolve it through a global runtime. That global is being replaced by a Services object carried on the context, and the helpers now take it as their first parameter. PageExtraction, MainActions and SettingsForm are moving the same way.

I pass context_.services into all three calls instead of keeping a local fallback to the global. A mixed state would let some dialogs bypass the injected services. The question text, buttons, kConfirm title and control flow stay the same. A test should pin down that a fake Services answering Yes leads to a single Open_Url with toolPage(), that No opens nothing, and that install shows the right message for each presence state.